The compact menu card shows a small row for each session, but clicking one does nothing, even when the app knows which terminal the session runs in. On the full board a row can already take you to its terminal. The menu card should do the same. A click on a row whose terminal is known should take you there, and the row should show a pointing-hand cursor. A row with no known terminal should stay inert and say so in its tooltip. A shell that offers no way to reach terminals should leave the card's rows plain.

Today the menu card takes its actions through the Actions struct: open, toggleMute, openSettings, quit and setFloatOnTop. None of these acts on a single session, so the MiniRow widgets it builds for each board row are display-only. Meanwhile BoardRow can carry a term (a TerminalInfo with pid, window, tmux, pane, program), and a TerminalAccess object already decides whether a row can be raised and what to say when it cannot. It has a noTerminal message, and the board's tooltip renders show it being used per row.

I want the card to reuse that same TerminalAccess instead of deciding on its own what "reachable" means. So the card needs two more things in its Actions: a goToTerminal callback that takes the BoardRow, and a pointer to the TerminalAccess. The pointer should be nullable. A shell that gives neither, which is what the existing test helper t.make() does, should end up with rows that are not raisable, show the arrow cursor and swallow clicks. MiniRow needs to know whether it is raisable, set its cursor to match, and carry a tooltip that names the destination and, when there is no terminal, gives the noTerminal text. The card then has to wire each row's click to goToTerminal with that row's own BoardRow.

Edge cases to keep in mind. Rows are rebuilt when the UI model's rows change, so raisability and tooltips must follow the current data. A row without term must never fire the callback, even when access is present. A click should pass the exact row, including its term, and not a stale copy.

The test should build a card with one row that has a terminal and one without, using a TerminalAccess whose raiser always succeeds. It should click both and check that only the first reaches goToTerminal, with a BoardRow equal to the original. It should check the cursors (PointingHand against Arrow) and that the second row's tooltip holds both "dest b" and TerminalAccess::noTerminal. Finally it should click a row on a plain card and check that the row reports it is not raisable and keeps the arrow cursor.